Tests that wait for something to happen give up after short fixed timeouts, such as two seconds for the poll timer's first peer update. On slow or heavily loaded machines, these waits fail even though nothing is wrong. Waits for an expected event should not fail merely because time ran out.

In ThePollTimerTicksWhileRunningAndNotAfterTheStop, the controller is started with one fake peer, and `peersChanged.wait(2000)` expects the signal within two seconds. Nothing about the behaviour depends on that bound. It only guesses how quickly the poll timer fires on the host, so a slow run turns into a false failure. The same guessing appears in other tests, with values like 5000, 10000 and 120000 in qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. I want one shared value meaning "no deadline" in the testing headers, so every such wait uses it instead of picking its own number. Then a real hang is caught by the test runner's overall timeout, not by each wait.

The later `QTest::qWait(500)` after `c->stop()` is different. It is a deliberate observation window to show the timer no longer ticks, so it stays fixed. Only waits for an expected event change. The test still has to fail if no peers update ever arrives, and still has to show that no "notes roster" calls happen after the stop.